In frmMain, setControlEnabled maps each View::Control value to its widget through a long switch. That is a lot of repetition for a simple lookup. It should be written compactly while behaving the same: the matching widget is enabled or disabled, and a value with no widget does nothing.

Right now setControlEnabled holds a five-case switch that picks one of cmdProgram, chkRemote, lblRemote, cboComPort or cboBaudrate. It then calls setEnabled only if a widget was found. The switch is pure boilerplate around a fixed mapping. It also sits next to other tidy-ups that fold repeated code into small helpers, such as the help dialogs' text box and the updater's phase markers. I plan to replace it with a local array of the widgets, indexed by the enum's underlying value. This depends on the array order matching the order of View::Control, so I will note that in a comment. I still need to check that the enum's values really do start at zero and run in that order.

I will keep the null-safe behaviour through a bounds check against std::size. An out-of-range value then does nothing, much as the switch did when nothing matched. That check needs the <iterator> header, or a header that pulls it in, so the includes need a look. A table lookup is simpler than a map or a per-widget setter, and it stays correct as long as the order stays fixed. A test should enable and disable each control and confirm that the right widget changes. If a Control is ever added, it must be appended to the enum and the array together.